The solver now has a way of searching games whose stock deals a row onto the tableau and never comes back, but nothing checks it against the exhaustive search. The existing random row-stock endgames place columns with Gypsy-style rules, and those probably never reach the new search at all. I want the same random endgames, with a stock that deals once, played on columns that build down regardless of suit and lift runs of one suit. The solver's verdicts must still agree with the full search there.

CompareWithRowStock takes only a redeal count. For seeds 1 to 80 it builds a stock (RowStock) and three columns, each placed with GypsyColumn, and hands the table to test::Agreement::Compare. The staged search is gated in FindStagedSearch. That requires exactly one Kind 0 pile with PickRule 92, and every Kind 2 pile with PickRule 4 or 5. RowStock fits the stock half. The second field of GypsyColumn is 3, which is probably its pick rule. If so, every existing row-stock test skips the staged path, and an error in its stage selection, its row dealing or the interchangeable-pile key would go unnoticed.

I mean to give CompareWithRowStock a column spec parameter that defaults to GypsyColumn. The two existing tests then stay as they are, and I avoid copying the whole endgame generator. The new spec, SpiderColumn, has 4 where GypsyColumn has 3, so the gate should let it through. A comment will say that the staged search runs for these columns. I only pair it with redeals 0. A stock that comes back is probably what cycles_ excludes, and the staged search's own comment says it is for stocks that never return. A 9999 variant would mostly test the plain search again.

The test has to show that the staged search never reports a win the full search denies. The plain search that follows it must still be the one that settles losses, so that the staged search, which leaves positions out, can only add wins and never turn a loss into unknown. The interchangeable key it uses once the stock is empty deserves particular attention. Merging positions wrongly there would drop wins. The existing callback still checks won answers, so winning lines from the staged path are exercised as well.